When a value is typed for the distance, hold time, meter sampling time or PC sampling time, out-of-range answers are quietly bent into something else: 12.34 m goes to the meter as 9.34, 75:80 becomes 59:59, 4:00 becomes 3:00, 0 seconds becomes 1. Meanwhile sensible answers such as "2" or ".5" for a distance are rejected as malformed. Answers should be taken as typed when they fit. When they don't, the error message should say what form and range are accepted. Any rounding should be stated rather than done silently. Nothing should reach the meter for a refused answer.

Right now the entry functions work in two layers. `entry::malformed` checks only the shape of the text around a separator: there must be exactly one separator, and it must not be at either end. This is why "5", ".5" and "5." are refused as distances. Whatever passes is then parsed with `leadingNumber` and clamped. `distanceHundredths` caps the whole part at 9, so "12.34" gives 934. `holdTime` caps both halves at 59 and accepts "1.5:10" as 1:10. `meterInterval` folds "2:75" into 2:15 and pulls "3:30" and "4:00" down to 3:00. `pcInterval` lifts 0 and -3 to 1 and lowers 100000 to 86400. The user is never told that the value sent differs from the one typed. The only refusal message is the generic "Invalid, comply with the data format properly", which does not say what the accepted form is.

The cause is that each function returns only an optional value. That leaves no way to report a refusal reason or a silent adjustment, so clamping was the easiest way to always produce something. I want each reader to return a small result, `entry::Reading<T>`, with three parts: the value, a refusal text that states the accepted form and range, and a note for when the text was legitimately brought to a value. The caller can show the refusal as the detail of the existing invalid-format dialog and ask again. It can also show the note as an information message before sending. I am dropping `malformed` entirely, because shape and range are now judged together by strict patterns rather than by leading-number parsing.

The rules should be exact. A distance is optional leading zeros, at most one significant whole digit, and an optional fraction. That admits "2", ".5", "5.", "01.50" and " 2.5 ". It refuses "10", "12.34", "-1.5", "1,5", "." and "1.2.3". Extra fraction digits are cut to hundredths, and a note appears only when a non-zero digit is lost: "1.123" is noted, "1.120" is not. Hold and meter times are one or two digits, a colon, then one or two digits. So "1:100", "1.5:10" and negative values are refused. Hold requires both parts to be at most 59. The meter interval must lie from 00:00 to 03:00, so "3:00" is accepted and "3:30", "4:00", "2:75" and "99:99" are refused. The PC interval rounds to even, with a note: 2.5 becomes 2 and 3.5 becomes 4. It must land in 1 to 86400 after rounding, so "0.4" is refused, and "5s" and "abc" are refused too.

Callers in the panel need to change. They must show the refusal detail and loop back to the prompt. They must show the note with an information icon. They must send nothing, no "S" or "W" byte, for a refused answer. The prompt texts stay as they are. The robustness fuzz test should change its invariant to "a value in range, or a non-empty refusal".

In this test file I am collapsing the five per-function tests into one `answers` table keyed by entry kind. Each row gives the text, the expected value as a string ("m:s" for pairs, with an empty string meaning refused), and whether a note is expected. The table also checks that every refusal carries text. The integration tests need updating as well. The distance case first answers "12.34", which is refused with a detail mentioning "0.00 to 9.99", and then "2", which ends with "I\x00\xC8" and leaves the meter at 200. The hold cases send 1:5 and 59:59, but nothing for 75:80 or -1:10. The PC case expects two shown dialogs: the "1 to 86400" refusal, then an information message for the 2.5 rounding. The meter case refuses "-1:30" and "99:99", the latter with "from 00:00 to 03:00", and then sends exactly one "W\x02\x45".

Separately, I want to pin down that the once-a-second recording keeps writing while one of these dialogs waits for a slow typist. That belongs in the recording tests rather than here.